The rooms listing over HTTP reads every room from the store and builds its JSON again on every request, even when nothing has changed. Pollers hit it often. It should answer from a kept copy while the rooms are unchanged. It must still reflect changes made by this program or by another program sharing the store.

Today HttpRoutes::Rooms calls store_.Rooms() and RoomsJson on each request. The Store interface gives no cheap way to learn whether the rooms changed since the last read. So I want the store itself to report a small mark of the rooms' rows. The HTTP side can keep the JSON alongside that mark and reuse it while the mark is equal. A time-based expiry would be the obvious alternative, but it serves stale data. The mark has two parts. One is the database's count of commits by other connections, which catches a second opener. The other is this store's own count of writes to rooms, which SqlStore bumps in AddRoom and in Change when the table is kRooms. The own count is bumped before the statement runs, because a failed statement may still have changed a row. A backend that cannot tell returns nullopt, and then readers always read again.

The mark must be taken before Rooms() is read. Then the kept array is never older than its mark, and a change in between only causes one extra read. Recording updates must not move the mark, which is why Change now takes a Table. A test should check that reads and UpdateRecording leave the mark alone. It should also check that every room write moves it, from either opener: state, facts, live, monitoring, add and remove.